When a download is served as one whole-file stream, without usable ranges, and that stream gets cut before the file is complete, the planner just keeps saying there is nothing to do. The missing bytes can never arrive. The file should start over instead of stalling.

Right now `TPlanner::Next` returns `TNext::Nothing` as soon as `WholeStream` is set, whatever the state of the segments is. That is correct while a connection is still reading the single answer. Once that connection goes away, though, nobody can ask for the rest, because ranges are not usable. Its claim gets released with the file incomplete, and every later call still answers Nothing, so the download hangs. I want `Next` to return `TNext::Restart` in that case: not `ahead`, the segment table not `Complete()`, and no claim still held. To tell that last part, `TSegmentTable` needs a small `Held()` query that checks whether any segment has an owner. When `ahead` is true it should keep returning Nothing, because planning ahead must not reset the file. A completed stream also stays Nothing. The Restart handling on the caller side probably already exists for broken ranges, but that still needs a look. The test should build an unknown-length whole-file stream and check three things: Nothing while it is claimed, Nothing when asked ahead after the release, and Restart once it has been released.